The curve plotter's arithmetic is tied to 80-bit long double and the x87 fsincos instruction. In a browser build, long double is emulated in software, so every curve evaluation goes through slow emulated arithmetic. We want the desktop to keep its extended precision and fast sine and cosine, and the browser to use arithmetic that runs well there.

Today this header defines SinCosL on long double. On x86 with a GNU compiler it uses fsincos for arguments whose magnitude is below FastSinCosLimit (2^19), and otherwise it calls std::sin and std::cos. The memo entries, the evaluator's alias L, Sqrt2L and the lambda passed to Evaluate all spell out long double, so the browser pays for emulated long double at every step. One option is to add an #if on the platform inside this header, but the rest of the code would still need one name for the working type. So I am turning this header into a thin front that includes a CurveArithmetic.h from plot/x87 or plot/wasm, with CMake choosing through the include path. Each implementation supplies CurveReal and SinCosL. The x87 one probably keeps the existing fsincos code and its limit unchanged.

Everything else switches to CurveReal. That covers the memo's NaN fill and its Entry fields, SinCosMemo::SinCos, and the lambda. The evaluator also needs a Pi in the curve type, so that A*PiL/B does not quietly widen to long double. Tests should check that the memo still returns the same values it computes directly, that a non-finite argument still gives NaN, and that cases 18 and 24 give the same points as before on the desktop.